The echo benchmark builds its own websocketpp server by hand. It turns off logging, initialises asio, enables address reuse, and sets TCP_NODELAY on every accepted socket. Other loopback benchmarks probably need exactly the same server, so the setup should live in one shared place. Each benchmark should get an identically tuned local server without copying this boilerplate, so that results stay comparable across benchmarks.

Right now the Echo constructor does all of the server preparation inline on an EchoServer, which is an alias for websocketpp::server over the plain asio config. It clears the access and error log channels, calls init_asio, sets reuse_addr, and installs a tcp_pre_init handler that sets no_delay on the connection's socket and ignores any error. Only the message handler, which sends back the fixed reply string, is specific to this benchmark. I plan to move the server type and this preparation into a shared bench header, a server type plus a function that applies the configuration. Echo then declares its member with that shared type, calls the preparation function, and adds only its own handler. A base class could also work, but a free function keeps Echo's own members and lifetime easy to follow.

The preparation has to keep the order shown: init_asio before any handlers are registered, and no_delay applied in the pre-init hook, where the socket exists but before the handshake. The message handler's signature changes to the shared type's message_ptr. The includes for the server and the non-TLS server config should now come through the new header, so this file no longer pulls them in itself. The client side stays as it is. A quick run should confirm that the echo round-trip still completes within the 10-second bound.